Outlines of closed polygons that extend past the left edge of the buffer are not checked. A segment that leaves through that edge should still be drawn up to and including column 0. Each visible pixel should be blended exactly once per segment, as it is for in-bounds shapes.

The BlendsEachPixelOncePerSegment table covers shapes that lie inside the 7×5 buffer, single points and one anti-aliased triangle. Nothing in it makes a segment cross an edge. The clipped case is where off-by-one mistakes are likely. A segment could stop one column short of x=0. Or, once clipped, it could start plotting at a different end, so that a shared vertex is blended twice or not at all. The clipping path in the outline code still needs a look to confirm which of these, if any, it does today.

I am adding a non-anti-aliased Closed rectangle at (-3,1), (4,1), (4,4), (-3,4). The top edge enters through the left edge and runs to x=4. The right side is fully visible. The bottom edge leaves through the left edge. The closing side at x=-3 is entirely off-buffer and must draw nothing. The expected rows put a 1 in every pixel from x=0 to 4 on rows 1 and 4, and at x=4 on rows 2 and 3. That pins two things. The leaving segment reaches column 0. The corners at x=4, each shared by two segments, are blended once each.